When a site's local address is mistyped with a broken scheme such as "htp:/localhost", or given as something like "mailto:me@example.org", preview accepts it and loads a wrong address instead of telling the user it is not a web address. Such entries should be rejected with that message. Host-and-port addresses like "localhost:8000/s" must keep working. Separately, image files should preview as themselves, with no page built from the file name.

Today parseLocalUrl decides whether the text has a scheme only by looking for "://". Anything without it gets "http://" put in front. So "htp:/localhost" becomes an http URL with host "htp", and "mailto:me@example.org" becomes one with user info and host "example.org". Both are valid http URLs with a host, so they pass. I can't simply parse the text as given, because QUrl reads "localhost:8080" as the scheme "localhost". The rule I want is this: a leading scheme-like word followed by a colon that is not followed by a digit, in text that has no "://", is another scheme. That rejects both new cases and keeps host:port forms. A host followed by a non-numeric word after the colon is rejected too, which is acceptable. The test adds both strings to the bad list and checks the "not a web address" message, while the localhost:8000 case stays accepted.

I am also removing imagePage. The controller currently builds an img tag from the relative path. Instead it will let the engine load the image directly, so no markup comes from a file name. Because the function is gone, its escaping expectation comes out of this test, and the errorPage checks stay as they are.